The file menu and the directory menu each carry their own copy of the same per-entry listing code. Both re-read the directory view when it is stale, return the "highest" text past the end of the listing, and work out the user's rights on an entry. Only the filter and the marker logic really differ. The two copies can drift apart; the directory menu already skips the pattern check that the file menu does. I want one shared path for this, while both menus keep showing exactly the same entries and the same "-" and read-only markers as today.

Today FileMenu::fpRead and DirMenu::fpRead each do the same work. They reset view_ if read_ is false or the view's directory differs from dir_. They set attr to 0. When the index is out of range they set text and sec to highest() and return. Otherwise they take the entry's name as text and compute r with UserAccess::current().rights from its mode, uid and gid. After that the copies differ. The file menu uses pattern_, or "*" when it is null, with DirView::kRegular, and also re-reads when the view's rexp differs from the pattern. The directory menu always uses "*" with kDirs | kDotDot and compares only the directory.

I plan to move the common part into a file-static helper rather than a shared base-class method. The two menus keep their own view_, read_ and dir_, so a free function that takes those by reference, plus the pattern and selection flags, needs no change to either class. It returns false outside the listing, after filling text and sec with the highest text, and returns true with the rights in r. Each fpRead keeps only attr = 0 and its own mapping of r to sec. Because the helper is not a member, it has to call ScrollMenu::highest() by name. That relies on highest being static there, which I still need to confirm.

One small behaviour shift: the directory menu now also re-reads when rexp differs from "*". Since its view is only ever reset with "*", the comparison probably always matches after the first read, so nothing should change in practice. When the helper returns false, r is left unset, but neither caller reads it on that path.

A test should pin down that a file menu with a pattern lists only matching regular files, and that a null pattern lists everything. It should check that the directory menu still lists directories with "..". Out-of-range indices in both menus should give the highest text in both text and sec. Changing dir_ or the pattern should cause a re-read. The "-" and read-only markers should follow the rights exactly as before for both kinds of menu.